In the colour collection pages, a user can move between cells with the arrow keys, but pressing Enter does nothing. Pressing Enter should open the colour chooser on the focused cell, the same as a double click. Keyboard-only users currently cannot edit entries.

The collection page already handles arrow keys. Right moves the current cell, and the label reports that cell, for example "Entry 18: 18, 237, 126". A double click opens the colour chooser with that entry's RGB. The key handler probably just ignores Enter. The cleanest fix is to send Enter through the same path the double click uses, rather than write a second way to open the chooser. That keeps the initial colour and the handling of cancel identical for both.

The test extends the existing cell/navigation test. After moving to entry 18, it sets the fake dialogs to cancel and presses kKeyEnter. It then checks three things: exactly one colour request was made, the request carried {18, 237, 126}, and the editor is not modified. That pins down both that Enter targets the current cell and that cancelling leaves the document untouched. I should check whether kKeyEnter already exists in the test UI's key mapping.